When items finish very quickly, for example against a fast server, the download form's loop makes one pass for almost every finished item. Each worker's status change also rouses the user-interface thread again, so that thread stays busy doing passes and going back to sleep. Nobody can read the thread grid that fast. Bursts of finished items should be handled together, a short interval apart, with the interface thread roused about once per pass. Stopping a job and the paced start of threads must still take effect immediately. A test with a real clock should hold this.

Today a worker that changes its state calls `TDownloadFrm::Wake`. It uses `FWakePosted->exchange(true)` to avoid double posting, but the posted callback clears `FWakePosted` as soon as it runs. After that the next finished item posts a new callback. `WaitForEvent` returns once `FWoken` is set, or skips waiting entirely if it was already set. So each wake turns into a pass of `RunJobLoop`, and each pass reads every thread and refreshes the grid. With thousands of short items this means one interface-thread rouse and one full pass per item, and the loop does nothing else.

There are two separate costs. One is the rouse: the flag is cleared on delivery, not when the pass actually reads the state, so the window for merging wakes is tiny. The other is the pass rate, which has no floor. I want to fix both. First, `Wake` should no longer clear the flag in its posted lambda. `WaitForEvent` clears `FWakePosted` just before the pass reads thread state, so any change made after that still posts a fresh wake and nothing is lost. Second, after each pass I start a timer for a new `kPassGapMs` of 10 ms. A worker's wake only ends the wait once that gap is over (`FWoken && FGapOver`). The watchdog tick still ends it as before.

I could throttle in the workers instead, by timestamping their status changes, or put a fixed sleep into the loop. Throttling in the workers spreads timing logic across every thread type. A sleep would delay an abort or a paced start by the whole interval. So I add an `FUrgent` flag that bypasses the gap. The pacing callback and `AbortBtnClick` set it alongside `FWoken`, so a stop is still seen at once and the start pacing is not slowed by the gap.

The gap timer needs careful handling at the edges. A `StopPassGap` helper stops the timer and marks the gap as over. I call it when a job loop ends, on the stop path that returns early, in `DrainThreads` after an exception, and before arming a new gap in `WaitForEvent`. This way no timer outlives the job or piles up. The timer callback checks `FAlive` like the others. At the start of `RunJobLoop` I reset `FUrgent`, `FGapOver` and `FWakePosted`. A flag left set by a previous job would otherwise silence the next one's wakes until its first wait ends, because `Wake` would think one is still pending.

The header gets the new constant, the helper's declaration, and the members `FUrgent`, `FGapOver` and `FGapTimer`. The wait predicate and the pre-check in `WaitForEvent` both use the same condition: urgent, or woken with the gap over. The tick predicate keeps its own exit.

The test needs a real clock, because the fake loop in the fixture would not show timer behaviour, so I build the form on `TPlainUiLoop`. The fake thread gets a `ShowsEachItem` switch that releases the world lock and calls `SetActivity` after every item, the way a real thread changes its status. The test queues 20000 URLs with auto-release and measures how long `DownloadFiles` takes. It then bounds `Stats.Passes` by the elapsed time divided by `kPassGapMs - 1`, since a timer may fire up to a millisecond early, plus ticks, two passes per thread made (paced start and end), and a little slack. It also checks that `Stats.Wakes` is at most one more than the number of passes. All items must be done and no threads may be left. The bound grows with the measured run time, so a slow machine only loosens it.